The benchmark times three ways of receiving frames, but the timing loop reaches each one through a plain function pointer. The indirect call adds overhead to every measured chunk, which skews the comparison. The loop should call each receive path directly so the numbers reflect the codecs themselves.

Right now FeedCallback, FeedList and FeedBaseline are ordinary free functions. FeedCallback feeds a chunk to FrameCodec with a lambda that forwards each FrameView to the sink. FeedList iterates the returned Frame list. FeedBaseline hands the chunk to HexTextReceiver. When the timing helper is given one of these as an argument, its template parameter becomes a function pointer type. Every call in the hot loop is then indirect, and the compiler probably cannot inline it, so the measurement picks up call overhead that none of the real code paths would have.

The cheapest fix is to make each one a constexpr lambda object. Every lambda has its own closure type, so the template is instantiated separately per path and sees the body directly. The signatures and bodies stay the same. Call sites that pass the name should keep working unchanged. I still need to look at any place that takes their address or declares a function-pointer parameter for them, because that would now need to be a template. There is no behaviour to test beyond the three paths still delivering identical frames to the Sink.